The link layer's frame reader and data frames fall short once the layer runs next to the exact protocol over the same line. First, bytes that might begin a marker are held for the full silence timeout, about half a second, before they are passed on. When those bytes are really the tail of an exact-protocol frame, that frame is delayed for no reason. Second, data frames carry no acknowledgement of the other direction, so a link busy both ways has to send separate acknowledgements. Third, there is no light parity option below 8 bytes.

Today the FrameReader has one timeout, m_silenceNs, which defaults to 500 ms. DeadlineNs, Take and Idle all compare against it, whatever the buffer holds. That is right for a frame that has begun, because a cut-off frame needs time before it is rescanned. It is wrong for bytes held only because a marker might start in them, or for a marker whose head has not fully arrived. Those bytes may be the last bytes of an exact-protocol frame, which would then sit for half a second. A marker's four bytes come back to back at the line rate, so a short wait is enough. I will add m_markerWaitNs, default 20 ms, with a setter SetMarkerWaitNs. A private WaitNs() chooses m_silenceNs when m_frameLength is nonzero and otherwise min(m_silenceNs, m_markerWaitNs). Taking the min means a silence set shorter than the marker wait is still honoured. DeadlineNs, Take and Idle all switch to WaitNs(), so the three stay consistent. Using WaitNs() gives me that without a second scan path.

On DataFrame I will add received and limit, with the same meaning they have in AckFrame, so data can piggyback the reverse acknowledgement. The encoder appends both as big-endian words after offset, and the decoder reads them at body offsets 12 and 16. kDataFixed grows from 12 to 20. This changes the wire format, which is acceptable only while the layer is negotiated between Ondrel ends. I also add 4 to kParityChoices, giving two byte repairs per block for lightly damaged lines. The longest frame stays at 32 parity bytes, so kMaxLayerFrameLength should be unaffected.

Tests need updating. The data frame layout becomes 20 fixed bytes, body 27 for "abc", with the CRC at the new position. The round trip has to check received and limit and iterate the new parity choice, with boundary lengths shifted by 24 instead of 16. I still need a test that a lone partial marker at the end of the buffer is released after the marker wait rather than the silence, while a begun frame still waits the full silence.